Three places in the output code each split text on line breaks in their own way: the export file's line appending, text wrapping, and one-row titles. All treat CR LF, lone CR and lone LF as one break, but each has its own loop. They should share one definition so that behaviour cannot drift apart.

Today AppendLines in the export code walks the text with find_first_of on CR and LF. At each break it appends the piece before it, then CR LF and the indent spaces. It skips two characters when a CR LF starts there and one otherwise, and finally appends the tail. WrapText and OnOneRow do the same splitting with hand-written character loops. Three copies of the CR/LF/CR LF rule invite subtle differences. I want one shared helper, ForEachLine, in a new line_breaks header. It calls back with each line and a flag marking the last one, so each caller decides what goes between lines: CR LF plus indent, a space, or a separate paragraph.

The "last" flag is what keeps AppendLines exact. The separator goes only between lines, never after the final piece. A trailing break still yields an empty last line, so the output ends with CR LF and indent just as before. Tests should pin down CR LF versus lone CR and LF, a lone CR right before an LF counting once, consecutive breaks giving empty lines, trailing breaks, empty input, and indent applied only after breaks.